The popover editor sample set has no long gradient value. It covers colors, font sizes, transform-origin, text-shadow, and a 20-layer box-shadow, but nothing with many color stops. Add a background-image sample holding a linear gradient with many stops, so the editor can be checked against a long, comma-heavy value of a different kind.

popoverEditorSamples returns a list of property/value pairs used to exercise the popover editor. The only stress case today is box-shadow, built from 20 generated layers joined with ", ", with " inset" appended to the first layer. That covers long shadow lists, but not a function value such as linear-gradient, whose stops are comma-separated inside parentheses and mix rgba colors with percentage positions. A shadow-list sample alone probably won't show how the editor handles a long parenthesised value of that kind.

I'll generate the stops in a loop, the same way the layers are built. There will be 32 stops. Each uses rgba with red rising by 8, green falling by 8 from 255, and the position at i*3 percent. The values stay in range: red tops out at 248, green bottoms at 7, and the last stop sits at 93%. I'll join the stops with ", " and wrap them in "linear-gradient(to right, " and a closing paren. A test should pin that the sample appears under the "background-image" key and that the editor round-trips the full value unchanged, including every stop.